The parsed result of a time field carries a meridian value, 0 for none, 1 for AM and 2 for PM, that only exists to adjust the hour once parsing is done. Once it has been applied to tm's hour it means nothing to anyone reading the result, yet callers see it and could rely on it. It should stop being part of the output, so the output holds only what describes the time itself. Parsing and the AM/PM adjustment of the hour must keep behaving exactly as they do now.

Today get_time resets out.meridian to 0 before it starts. When read_month meets a 'p' letter and find_meridian returns a nonzero value, it stores that value in out.meridian. At the end, get_time passes out.meridian to apply_meridian to fix tm's hour. So the value lives in TimeFields for the whole parse, even though nothing outside needs it after apply_meridian has run. It is scratch state for the parse that has ended up in the public struct.

The Cursor already travels through every reading step and holds the parse position: p, mark and i. It is the natural home for state that lasts only as long as one parse. I'll add an int meridian field to Cursor, with the same encoding (0 none, 1 AM, 2 PM). get_time will set it to 0 in the initializer, read_month will write c.meridian, and get_time will pass c.meridian to apply_meridian. A local variable inside get_time would need another parameter on every reader function, so the cursor is simpler. One subtlety: when the first letter reads in place, get_time reassigns c from read_in_place's return value. That call has to carry the meridian through and not hand back a fresh Cursor. This probably already holds, since it passes c along, but it needs a look. The meridian field comes off TimeFields, and any other code that still reads it will stop compiling, which is useful for finding it.

A test should parse times with AM and PM, including 12 AM and 12 PM, and with no 'p' at all. It should also cover a format where the 'p' comes before the hour. The hours should come out the same as before.